The pack tool's "image" command needs to accept PNG sprite sheets as input. Artists export sheets as PNG, and today they have to convert them to some other form before packing. The wanted behaviour is this: given a PNG and the pattern size, the command writes an image record. That record's texture width and pattern count must match the sheet, and every pixel must be carried over exactly, including alpha. A PNG path that does not exist must make the command fail with a non-zero exit status, not write anything partial.

The end-to-end test for the pack tool already covers records built by "image" and "font", and it packs them with "create". The image inputs it feeds in appear to be raw, such as the "--raw 4x2 --pattern 2x2 --visible 3x2" case, so PNG sheets are not covered. I want a test that builds a real PNG with libpng's simplified png_image API, writing with png_image_write_to_file. That way the input is a genuine file and not a fixture I crafted by hand. The tool probably needs a libpng dependency too, for both its reader and the test target. That wiring in the build still needs a look.

The sheet is 4 × 2 RGBA. With "--pattern 2x2" it holds two patterns. I set the alpha to 255 for columns 0 and 1 and to 128 for columns 2 and 3, so the second pattern is half transparent. That makes a dropped or premultiplied alpha channel show up. The red and green channels move in opposite directions across the pixels, so a swapped channel order also shows up. I pass "--format 5". I assume this is a 32-bit format that keeps the pixels exactly, but I have to confirm that format value in the record code.

The test parses the record back with ParseImageRecord under alFull. It then checks that TextureWidth is 4 and PatternCount is 2. After that it compares each of the 8 texels in textures[0] against the source bytes, packed little-endian as R, G, B, A from the low byte to the high byte. That pins down the channel order the reader hands out. Last, a path to a missing PNG must give a non-zero exit, so a failed load cannot slip through as an empty record.